The tool page's script editor has no menus today. The "new line" tool button cannot drop down a list of line types to insert. Right-clicking the script list or the line editor does nothing, and pressing Insert in the line editor offers no choices. Users expect the same insert commands the toolbar provides (text, key, delay, screen) to be reachable from a pop-up menu. Those menu entries should follow each action's caption and enabled state, so greyed commands stay greyed while a line is being edited.

Right now the only action-bound control is TPageToolButton. It implements IActionClient, mirrors its TPageAction's caption and enabled state, and runs the action on Click. The page's actions (AAddTxt, AAddKey, ADel and others) can therefore only be bound to buttons. A popup menu built from plain TMenuItems would need hand-written handlers and would drift out of sync when IListEditing disables the actions. So I'm adding a TPageMenuItem alongside the button. It derives from fw::TMenuItem and IActionClient, holds an FAction, updates caption and enabled state in ActionChanged, and in Click executes the action if there is one, falling back to TMenuItem::Click otherwise. When the action is freed, Notification must clear FAction. The destructor must unregister the item as a client so the action never calls into a dead item.

For the dropdown I'm giving TPageToolButton a DropdownMenu property backed by FDropdownMenu, with free-notification bookkeeping in the setter. CheckMenuDropdown pops the menu at the button's bottom-left and returns false if there is no menu or no handle. The button's Notification should also clear FDropdownMenu, which it currently doesn't. Elsewhere, the class needs registering and publishing. The form gains the popup fields, tbNewLineClick and VK_INSERT handling. Tests should check several things: the menu captions and greyed state track the actions while editing, choosing an item runs the action, and the dropdown appears below the button.